The page-12 tests each repeat the same boilerplate. Every insert helper writes out a full INSERT statement and fills in the college and campus EMIS numbers by hand. Every print test goes through the same steps: it arms the printer seam with a job file name, opens the printer dialog, activates the form, calls Printpage and digs out the first job file. This repetition hides what each test is checking and makes new tests easy to get wrong. I want the tests for the student population group and registration page to read as just the data they seed and the printed text they check, with the same behaviour as today.

Right now insertOcc and insertRegistration each build their own INSERT through Db().execute. They list CollegeEmisNumber and CampusEmisNumber explicitly and bind College and Campus. insertRegistration also hardcodes ProgrammeDurationTypeCD 1 and SurveyYear 2012 in its SQL. The print test arms PrinterSeam::confirmNext with a job pattern in mFolder, runs PrinterDialog::ShowPrinterDialog, activates frmPage12_2, asserts Printpage, checks there is exactly one job file and reads its pages. The frmPage12_1 tests do the same things in another file, except that their print test does not check the number of job files. I'm moving both patterns into shared test helpers. InsertSurveyRow takes a table and only the columns that matter. PrintHidden takes a form and the folder and returns the job path, empty on failure.

The edge cases are the values the old SQL supplied on its own. In insertRegistration the survey year was a literal 2012 and is now not passed. So the helper has to fill SurveyYear with 2012 by default, the same way it fills the college and campus. In the frmPage12_1 store function the campus is a parameter, so the helper must let an explicit CampusEmisNumber override the default. I need to confirm the helper really gives these defaults, or the seeded rows will change without notice. ProgrammeDurationTypeCD stays at 1 and is now passed as a named column. For printing, the old test compared jobFiles().size() to 1. With the helper returning one path I only check that it is non-empty. I should check whether PrintHidden itself guards against more than one job file, since that check would otherwise be lost.

The tests themselves should still pin down the same outcomes. No message box is shown. The PDF has exactly one page. The page text has the campus EMIS line and the last answer cell value seeded by insertOcc(12, 5, 2, 4321). Those checks show that the helpers seed and print the same way the long versions did, including the frmPage12_2 column mapping, which is now shared with other population-group pages.